When an image tag sits between a table's rows, the protector replaces it with a table in the run's chosen markup. A browser moves such content out in front of the table, and a table placed there ends the surrounding table, breaking the page layout. Images in that position should get a replacement that keeps the host table intact.

Today ProtectImageTag reads run.Options().Markup in two places. It sets candidate.Target.Markup from it, and it passes it to saved.BuildTable when a saved cut is reused. So every tag on the page gets the same markup, wherever it sits. For a tag inside a table but outside any cell, between the rows, a browser moves the picture before the table, just as it moves an IMG there. A table emitted at that spot closes the host table early. The caller in StageInto knows where the tag sits, through the place argument of the BuildProtectedText callback. ProtectImageTag does not know it.

I considered having ProtectImageTag look up the place itself, or adding a per-tag override to the run. Passing the markup as a parameter is simpler. The caller picks TMarkup::Layered when place.InTableRows is set and Options_.Markup otherwise, and this function just uses the markup it is given, in both places. The declaration and its comment change to match. Tests should check three cases. A tag between rows gets layered output even when the options ask for a table. A tag inside a cell still follows the options. The saved-image reuse path uses the per-tag markup as well.